Copying a picture to the clipboard builds its CF_DIB block with a hand-written pixel loop that duplicates what the DIB codec already does. The clipboard block should be filled directly by the codec. Writing into a fixed-size block must never run past its end.

Today CopyImageToClipboard works out the stride and byte count itself and allocates the HGLOBAL. It then writes a BITMAPINFOHEADER and loops over the rows bottom-up, blending alpha onto white. That is a second DIB encoder next to EncodeDib. I want the codec to write straight into the locked global block, so a large capture is not held twice. That needs two things: the exact size up front, which DibSize gives, and a Stream over memory owned by someone else that cannot grow. MemoryStream would grow and then need a copy, which is the thing I am avoiding.

So I am adding a BufferStream over a std::span. Write must refuse anything that would overrun and write nothing at all, not a partial write. The check also has to hold when pos_ has been sought to the end. Seek may go up to the size but not past it. If the encode fails or GlobalLock returns null, the block must be freed. The test should fill a 4-byte block and show that an overrunning write is rejected whole while a later write that fits still succeeds. It should also check the final contents and a seek past the end.